Starting a sunshine survey does not always use the date and time the boxes show. A date typed in manual mode, or entered before the clock's first tick, can be ignored, and a year the calculation cannot handle is not reported before the survey starts. A few things also go wrong when a survey ends. After a failed write to the file, the "Prochaine …" captions can still come up. Bars moved during the survey are not redrawn. Quitting during a survey still pops up the "file written" notice. The year-range message should also say plainly that the date cannot be calculated.

In `Command1_Click`, once the step check passes, the handler stops `Timer1` and starts the search. It never recomputes from the boxes first. So the search starts from whatever the engine last held. In manual mode, or before the timer's first tick, that may not be the date on screen. I want to run one calculation pass first with `runOnce()`. If it fails, I call `showSearchError(kYearMessage)` and return before the timer stops. That is better than letting the search discover the problem partway through. I am rewording `kYearMessage` to start with "Date impossible à calculer" and to give the range as -32767 to 32767 instead of -32768. That lower bound probably matches what `runOnce` accepts, but the year check there still needs a look to confirm.

In `runSearchSlice`, the `WriteFailed` branch shows the `kFileMessage` box and ends the loop. That error ends the Command1 flow before the "Prochaine …" captions would show. `searchFromCommand1_` probably still tells the end-of-search path to show them anyway. I will clear it before `endSearchLoop()`.

`endSearchLoop` closes the file and sets the tag to "OK", but it never draws the bars that moved during the survey. I will call `DrawWindowFrame(FrameBar::None)` there so the frame matches their values. The "Le fichier d'ensoleillement a été écrit dans" box currently opens whenever the path is not the program's own `Export.csv`. When the window is closing it should not appear, so I will add `!closing_` to that condition.

Tests should pin down four things. First, a manually typed date is the one the survey starts from. Second, an out-of-range year shows the new message and leaves `Timer1` running. Third, a write failure shows the file message and no "Prochaine" captions. Fourth, ending a survey while closing raises no information box.